When I sort the card list by clicking a column header, the selection and the focus stay on the same row position. They do not stay on the card I had picked. After the sort a different card looks selected, and anything that acts on the "selected card" then acts on the wrong one. Sorting should keep the selection and focus on the same card, wherever that card ends up. It should never create a selection where there was none.

CSkinListCtrl::Sort reads every row into RowContents, which holds the cell texts and the item's lParam. It computes an order with SortedRowOrder and then writes the rows back in that order with LVM_SETITEMW. Only the texts and the lParam move. The item state stays with the row index. So if "Alpha" was selected at row 1 and moves to row 0, row 1 stays selected and shows whichever card now sits there. I can take the state along the same way as the record. I read LVIS_SELECTED | LVIS_FOCUSED for each row into RowContents before reordering. After writing the rows back, I clear those two bits on every row by passing -1, and then restore each saved state at its row's new position.

I restrict the mask to selection and focus so that other state bits are left alone. I clear everything first because otherwise stale bits at the old positions would survive, and two rows would end up selected. I only set rows whose saved state is nonzero, which means an unselected list stays unselected. The test should go through a full cycle for each card: pick it, then sort ascending, descending and ascending again. After each sort exactly one row should be selected, it should be the one holding that card, the focus should be on the same row, and the row source should report that card as selected. A final sort with nothing selected should leave no selection.